Recovery files are written with a save-and-rename. The write reports success once the file is committed, but the folder entry naming the new file may not yet be on disk. After a power cut the recovery file can be missing or old even though saving it was reported done. Success should only be reported once the file's name is durably in its folder.

Right now writeWhole in the recovery code opens a QSaveFile, writes the content, checks that the byte count matches and returns commit(). QSaveFile writes a temporary file and renames it over the target. The rename changes only the folder's entries, so nothing yet makes sure that entry reaches the disk. Two other places in the project each carried a private syncFolder that ignored failures. That logic now lives in one shared helper, vb::syncFolder, which returns an error code. I'll call it on QFileInfo(path).absolutePath() after commit() and treat any result other than zero as failure.

Because the check is part of the same short-circuit chain, the sync runs only after a successful commit. A failed sync makes writeWhole return false, so the caller moves on to its next folder. That does mean a file whose data is fully written can still be reported as not written. I'd rather have that than a false success. ControlHost::save already has the same treatment. A test should make the folder sync fail and check that writeWhole returns false.